When a person runs the client console at a terminal, it prints nothing until a command is typed. There is no greeting and no prompt, so the console looks hung. Interactive use should greet the user once and show a prompt before each command. Piped or scripted input must keep today's output exactly.

Right now Console::run reads lines from the fd through a reader that posts them to the main run loop. It executes each line with commands_.execute and writes only the commands' own output. Console keeps no reference to the ostream, because only Commands gets it. To print a greeting and prompt, Console has to store the stream itself as out_ and initialise it in the constructor. The feature should be an opt-in argument to run that defaults to false, so existing callers and script-driven output don't change. Probably the caller decides interactivity by checking whether the fd is a terminal, and that still needs a look.

I'll print the greeting and the first prompt once, before the loop. After each command I'll print the prompt only if no more lines are queued. That way pasted batches don't produce a row of prompts. No prompt follows quit. I'll flush after every prompt, because it has no newline. The greeting and prompt text go in public constants so tests can match them exactly. Tests should pin down three things. Non-interactive output contains neither string. Interactive output starts with the greeting and the prompt. A prompt follows each command that leaves the queue empty.